The app lock's per-user key is read from the keyring synchronously every time the lock file is loaded or saved, so the UI waits on the keyring. Worse, when the keyring does not answer, a save quietly makes a fresh key, and writing it to the keyring can replace the key that sealed the existing lock file. After that the lock is lost for good. A lock file that cannot be read also just turns the lock off with no word to the user. The keyring should be asked without blocking, an existing key must never be replaced, and an unreadable lock file must be reported.

Today `LoadConfig` and `SaveConfig` take only the entropy text, and the key is found inside the seal code. `UserKey` asks the credential store synchronously, then tries lock.key, and with `create` set makes a random key. It writes that key to the keyring first and falls back to the file. `Seal` always calls it with `create` true. This does not tell "the keyring holds no key" apart from "the keyring did not answer", and that gap is the real fault. A keyring that is locked or slow looks empty. The next save then makes a new key and hands it to the keyring, which may still hold the key of the existing lock.dat.

I want the key lookup to be a separate step whose result is passed in. A `UserKeys` object records whether the keyring answered, what it answered (a `Lookup`), the raw keyring key, and the raw lock.key key. It is non-copyable and has a destructor, so the raw bytes live in one place and can be wiped there. `ReadUserKeys` asks the keyring asynchronously, reads lock.key, and calls back on the UI thread. `MakeUserKey` stores a new key in the keyring only when the keyring answered that it holds none. Otherwise, or when the keyring refuses the write, the key goes to lock.key. Opening tries the keyring's key and then the file's. Sealing prefers the keyring's key and fails outright when there is no key, rather than creating one on the spot. `UpdateLocked` takes the keys too, so its callers need them in hand; I still have to check each one.

For the app side, `BeginLoad` can skip asking the keyring when nothing stands at lock.dat's path, which is why I want `LockFileExists`. A file that exists but does not load then gets a log line and a warning toast instead of a silent reset. The callback has to check that the app is still alive before it touches anything.

Tests need a helper that reads the keys as a start of the program does, dispatching the credential answers, and another that makes the key before the first save. They should pin down that saving with empty keys fails, that a round trip still works, and that a failing keyring leaves a 0600 lock.key that reopens. Damaged or foreign files must still give the defaults and stay byte-for-byte unchanged.